The test layouts in the storage tests spell out every field's byte offset and the total record size by hand. Adding, removing or resizing one field means renumbering every offset after it and fixing the record size, and a slip gives a layout with gaps or overlaps that silently tests the wrong thing. The layouts should be written as just the ordered fields with their widths, with offsets and record size worked out for us. The byte positions must stay exactly as they are today.

Right now `testLayout()` sets `recordSize = 54` and lists each field with an explicit offset: BYTEVAL at 0, SHORTVAL at 1, and so on up to PARTS at 45. The offsets only follow from summing the widths in order, so they are redundant and easy to get wrong. The decode test's `decodeLayout()` has the same pattern with `recordSize = 60`. I want one shared test-support helper that takes the partly filled `Layout` plus an ordered list of fields described by type and width (and scale and repeat count where they apply). It assigns offsets one after another and sets the record size. Both test files can then call it instead of each carrying its own arithmetic.

There are two cases the helper has to handle so the result matches what is there now. First, repeated decimals: PARTS is 3 bytes times 3 at offset 45, which is what brings the total to 54. In the decode layout PARTS is 3 bytes times 4 at 48, which gives 60. So the repeat count must multiply the advance. Second, the CODE group: today it sits at 13 with size 8 and overlaps PART1 (13, 3) and PART2 (16, 5). A group must not move the cursor. It takes the current offset and gets its size from the members it spans, which here are the two following fields. I give it width 0 plus the extra arguments for that span. How those trailing arguments are read needs to match whatever the helper ends up defining.

The keys, memos and other layout properties stay as they are. Only the field list and record size are derived. The schema tests should still pass unchanged, since nothing about the on-disk shape should move. A small check inside or beside the helper is worth adding: it should confirm that the computed offsets and record size equal the old hand-written values (54 and 60, CODE at 13 with size 8, PARTS at 45 and 48), so any drift in the helper shows up right away.